The key helper in the test harness sends keys to whichever window currently has keyboard focus. When another program on the shared display takes focus, the keys go nowhere or fail, and the plan-keys test breaks for reasons outside this program. Tests need to send keys to a chosen form and not depend on which window is active.

Right now KeyToActiveWindow asks QGuiApplication::focusWindow() and sends the key click there. It fails with "No window has the keyboard" when that returns null. Test programs share one display, so another one can take the keys from every window of ours. Then focusWindow() is null, and the test breaks even though our panel never took focus. The fix is for the caller to name the form. I take its widget through Showing(form), use that widget's windowHandle(), and hand the QWindow to KeyClick, which then reaches the focused control inside that window. If the form is not showing or has no handle, I report a failure that names the form.

The declaration and its comment in the header also need updating. In the test, every KeyToActiveWindow call becomes KeyToWindow(frmMain, …). The test's focus checks also have to relax. The wait for frmMain to become active can no longer be an assertion. The "panel took the keyboard" check should fail only when some form other than frmMain is active, not when no form is active. The test still pins that the arrow, +, Ctrl+C/V and Delete act on the plan.